Anything the editor places on the canvas as an extra child, such as the mirror axis, never gets drawn. Today only grid cells and the surplus cells set up beyond the grid appear. Every child that is not a grid cell should be drawn over the cells, so overlays like the mirror axis become visible.

Right now drawTree draws the grid cells in a transformed batch. After that it walks pixelArray_ from index cells to its end and calls drawTree on each of those. So the only ordinary nodes that get drawn are the ones that sit in pixelArray_. A node the editor attaches to the canvas with the normal child mechanism, like the mirror axis, is not in pixelArray_, so it is silently skipped. I would rather draw from children() and leave out the grid cells. The other option is to push overlays into pixelArray_, but that mixes editor decorations into the pixel storage.

The grid cells were added one after another, so they form one contiguous run in children(). I find where the run starts by matching pixelArray_.front(), and then skip indices from first up to first + cells. All other children, before or after that run, still get drawn. This covers both the surplus cells and the overlays, in child order. One thing needs a look: pixelArray_.front() must not be empty here. I should check that the earlier code already guarantees that. If front isn't found, first ends up at nodes.size() and nothing is skipped, which would draw the grid cells a second time. A test should add an overlay child and assert that it is drawn, that grid cells are drawn only once, and that surplus cells still appear.